When a value of a type that is not text (an integer, float, date, time, timestamp, packed decimal or Oracle number) arrives without a source length, the swap code sizes it by the type's storage size. That can be larger than the value as the C interface lays it out, so bytes after the value are read and moved with it. Separately, a value longer than its destination buffer is quietly cut to fit, which yields a wrong value. Values should move at their true size, with nothing read past them. A value that does not fit should fail its cell, though trailing zero padding of fixed-width text may be dropped.

Right now `RoomOf` trusts `srcBytes` when it is positive. Otherwise, for any non-character field, it asks `DataTypeStorageSize` and returns that size. The default branch of `valueLength` does the same for every type. The existing test shows what this gives: a date is read as 16 bytes and a timestamp as 24. Yet a `KVZPDate` is 6 bytes and a `KVZPTS` is 16. So a swapped date pulls along whatever memory follows it, and that memory may not be readable at all. `WriteDestination` then takes `min(room, v.length)` and writes that many bytes, so an oversized value is silently truncated.

The cause is that storage size and interface size are not the same thing. I won't change `DataTypeStorageSize` itself, because it probably serves other callers that really want storage sizes, and character types still need it here. Instead I'll add a separate helper, `FixedValueBytes`. It gives the C-interface width: 8, 4, 2 or 1 for the integers and floats, and the `sizeof` of the date, time and timestamp structs. Packed decimals and Oracle numbers have no fixed width, so the helper measures them from the value. For a packed decimal, I scan bytes until a low nibble above 9 marks the sign. The scan never goes past `precision/2+1` bytes, or 16 when the precision is missing or too large. For an Oracle number, the size is one plus its length byte, capped at 22. When I pass a null pointer, the helper returns the largest size for the type. Any type it does not know gets -1.

`RoomOf` will use the helper on the source buffer. I have to be careful with a NULL cell. When it is an Oracle number, or a packed decimal without a precision, its buffer holds no value worth measuring, so the room is 0 and the buffer is never read. A packed decimal with a precision, NULL or not, is still measured on its buffer's bytes, never past its maximum. In `valueLength`, character types keep the `DataTypeStorageSize` path. Other types ask the helper. When a bound is given, they pass a null pointer so the type's largest size applies. That bound is then probably clamped where the switch ends, which I still need to check. When no length is given, the value is measured. A type the helper does not know keeps the old fallback of the bound or 0.

For destinations, cutting a number or a date produces a plausible but wrong value. So a value longer than `dstBufBytes` should fail the cell with `SWAP_RC_BAD_DESTINATION`, setting `bDstNull` and writing 0 bytes. There is one exception. Fixed-width text (`CHAR`, `WCHAR` and the datetime char forms) often carries zero padding to its declared width. If every byte from the room onward is zero, dropping that padding loses nothing, so the copy still goes through truncated as before.

To support this, `WriteDestination` needs the field. Every caller must pass it: `Put`, `copyValue` and the column copy in `CopyColumn`. Each of them already has the field at hand.

The test should place each value so that it ends exactly at an unreadable page. Any byte read past the value would then fault. With `srcBytes` at 0, it should check that smallint, integer, double, date, time and timestamp values move whole at 2, 4, 8, 6, 6 and 16 bytes, both copied and in place. Packed decimals should move up to and including their sign byte. Separate tests should cover an Oracle number, a NULL packed value, and a destination too small for a number, which must fail rather than cut.